The hub tests convert layout coordinates through helpers that work only in twips. The project is moving to a unit-neutral display conversion layer, and the hub tests should go through that layer for rectangles and pixel offsets. That way the test expectations follow the conversion the application itself uses, and a change to the screen mapping does not quietly leave the tests checking against a stale formula. The expected positions and sizes must stay the same.

Today the hub tests build their expected geometry with twips::rect and twips::toPixels. Examples are the "label3" buttons on the parts hub, the Bones image position, the centred Vitruvian picture at 3000, 840, 6000, 600, and the negative left of -750 for an over-wide picture. The conversion is moving behind a display namespace that the widgets probably use now. If the tests keep calling the twips helpers, they compare the widgets against a second copy of the conversion. That copy could drift, and it will break the build once the old namespace is gone.

The fix is to swap twips:: for display:: at each call. The argument values stay as they are, because they are still the authored twips numbers from the hub definitions. Only the function that maps them to pixels changes. I keep the comments that give image widths in twips (400 pixels as 6000 twips, 900 as 13500), since they still describe the source units. I choose not to rewrite the expectations as literal pixel values. That would tie the tests to one scale factor and hide where the numbers come from. The conversion call keeps them readable against the hub data.

The negative-left case deserves a check. display::toPixels has to handle a negative input the same way the old helper did, including rounding direction. If it does not, the comparison with image()->x() fails for the wrong reason. I also need to confirm that display::rect takes its arguments in the same order, x, y, width, height, and that it includes display::rect(..., 0, 0).topLeft() usage. The header include for the display helpers probably needs updating too, and other test files that use twips:: should get the same treatment.